When VEMTOR starts and finds a data file missing, it creates the missing files along with backups of the others. If that creation is refused, the user today sees only "Filen VERUNDAK kunde inte skapas." and is not told why. A refused save already explains its reason. Creation should do the same and name the cause. Possible causes include a link into a folder that does not exist, a link whose target name has a line break or is too long, a circle of links, and a folder holding a name VEMTOR needs while saving. A refused creation must also leave the folder exactly as it found it.

Today the startup test for a failed creation covers a single case: VERUNDAK is a link into a missing directory. The test expects the round-first message followed by a bare error, "Filen VERUNDAK kunde inte skapas." It then checks that VERUNDAH is unchanged and that no VERUNDAH.BAK appeared. This tells the user nothing actionable. The save path already turns a refused save into a sentence through the obstacle text, so the creation path should reuse that wording instead of inventing its own. The expected message becomes "Filen %1 kunde inte skapas, eftersom %2."

The causes need to be distinguished, and some are new to the obstacle text. A link whose target's folder is missing should name the absolute target path. A link loop needs its own wording. For a name that is too long, it matters whether the file's own name or the name it links to is long. I plan to tell these apart by whether the result carries an inTheWay name. A line break already has a shared sentence covering both the name and the link target.

The two folder cases differ from the rest. A directory named vemtor-sparar, or vemtor-sparar.vemtor-ny (a name an earlier version used for the new journal), blocks the whole save rather than one file. The message then probably names VERUNDAR, the first file of the set, not the missing VERUNDAK. The reason text is the existing "VEMTOR behöver namnet … och det finns en mapp med det namnet" sentence.

I'll turn the test into a table of cases. Each case has a name, an arrange step and the expected text, and runs in its own ScopedDataDir with the recorder cleared. The check that no backup appeared is too narrow. A refusal could still leave a stray helper, a journal or half a set. So I'll snapshot the full directory listing, including system entries so that links count, before startupCheck and require it unchanged afterwards. That holds alongside the byte check on VERUNDAH. The arrange steps use ASSERT inside lambdas, so I wrap each call in ASSERT_NO_FATAL_FAILURE.

Detecting these obstacles before anything is written probably changes the order of the save set. The data files come first and the backups after: VERUNDAR, VERUNDAH, VERUNDAK, VERUNDAR.BAK2, VERUNDAH.BAK. The walk-through test that fails or kills every step has to follow this. Its expected set and its "Sparandet av … avbröts" message must list the files in the new order.

That test also finds where the save begins by looking for "kind VERUNDAR.BAK2". Under the new order that step is no longer the first, and VERUNDAR may be probed earlier too. A more robust marker is that the save begins right after the last "read" action, the reading of the files to keep. I'll locate it from the back with std::find_if over reverse iterators and assert that one exists. I'll also assert that the step at that point is "kind VERUNDAR", so a shift in the sequence fails loudly instead of silently moving the before/after split. The recovery tests elsewhere also change with the journal and helper-file handling. I should still confirm that they agree with this ordering and with the unchanged-folder guarantee.